A favourite web site button on the main window whose address is not a proper web address does nothing when clicked, and the user is not told why. Clicking it should show a message that the favourite cannot be opened, give its address, and point the user to where it can be corrected.

Separately, opening a browser should not block the program. When the browser only fails some time later, that failure should still be reported, even if the screen that asked has closed by then.

Today open_in_browser returns false when the address fails is_browser_address, and FrmMain::webClicked ignores that result, so an unopenable favourite is silently dropped. It also waits on desktop.openAddress and treats its bool result as the whole answer. An opener such as xdg-open may only report "no browser" once it exits. So I am changing DesktopService::openAddress to take a `failed` callback, and open_in_browser now returns nothing. The callback captures only the message service and a copy of the address, never a screen, because the screen may have closed before the callback runs.

For favourites I am adding a separate open_favourite. It reports a bad address and otherwise defers to open_in_browser. Other web buttons keep their silent behaviour for non-browser addresses. Tests should cover three things: a bad favourite shows the new text followed by its address, a good favourite shows nothing, and a failure reported after its screen has closed is still shown.